When the PAD run covers the previous year's items (BREC_ANT, REC_ANT, BVER_ANT) and the auxiliary folder lacks last year's files, nothing pins down what the run produces. It should still write all three files with only a header and a trailer, record each missing source as its own finding, and end with the "Arquivos Gerados Com Erro" message, so that users see clearly what went wrong.

The previous-year writer falls back to reading a file when it does not read the work table. If `PadLineReader::findInFolder` finds nothing, it reports an ANT_01 finding naming the folder plus the source file and returns without calling `setHadRecords`. The frame then writes the trailer, and the row ends in `PadFileState::NoRecords`. The frame is also getting a cut-short path for sources that fail partway through. I want a test that keeps the plain missing-file case stable so that this new branch cannot leak into it. I am adding it to the existing TdmPAD tests rather than to the unit tests for the writers alone, because the run-level outcome is what matters: the file list, the error dataset and the final message.

In the test I check only those three items and point `edCaminhoAnt` at a new empty folder. I assert that validation passes, so the failure message shows the observer errors. After `GERA_PAD` I expect the files BREC_ANT.TXT, REC_ANT.txt and BVER_ANT.txt, in that order and with that casing. Every row should be NoRecords, `cdsXML_Erros` should hold exactly three records (one per missing source, with no duplicates), and the last sink message should start with "Arquivos Gerados Com Erro". The table path probably does not apply here unless `previousYearFromWorkTables` is set, and that may still need a check against the fixture defaults.